The formats' guarded XML helper is defined inline in its header, in two overloads (text and raw bytes), and its comment does not say when parsing fails. Readers should have one documented text entry point that states exactly when it yields null, with its body in the implementation file.

Today the header carries two inline parseXmlGuarded overloads. One takes a juce::String and forwards to GuardedXml::parseText. The other takes a juce::MemoryBlock and forwards to GuardedXml::parseBytes. The one-line comment only calls it "the formats' name" for parseText, so a caller cannot tell from the header when the result is null. I am keeping only the String overload. I declare it in the header and define it after the GuardedXml namespace in the implementation file, as a plain forward to GuardedXml::parseText. Its comment now lists the null cases: text that is empty, too large, not XML, holding a document type declaration, or nesting deeper than GuardedXml::maximumDepth.

I drop the MemoryBlock overload rather than keep it out-of-line too. Byte callers can call GuardedXml::parseBytes directly, so one name keeps one meaning. Any remaining call with a MemoryBlock will now fail to compile, so I still need to search the formats for such callers and move them to parseBytes. A test should check that parseXmlGuarded gives the same result as parseText for valid input. It should also return null for empty text, for a document type declaration, and for nesting past the depth limit.